Today `velmora watch` refuses to run unless folders are named on the command line, even though the window already keeps a list of watched folders under File > Preferences. Anyone who set that list up, for example to follow folders from a login script or a timer, has to type the same folders a second time and keep two copies in step. The wanted outcome is that `watch` with no folder named follows the window's watched folders. If there are none, it should say clearly where to add them and exit as a usage error.

At the moment the DIR option of the watch command is declared `->required()` with `CLI::ExistingDirectory`. CLI11 therefore rejects a bare `velmora watch` before the callback runs. The window's watched folders live in the stored settings as `LoadSettings().watchedFolders`, and the Preferences test already reads back from there. So one stored setting can serve both the window and the command, with no second config the user has to maintain. I drop `required()` and keep the existence check, which still applies to any folder that is named. The help text and the header usage line both need to say DIR is optional and what the default is.

I read the setting inside the returned callback, not while the option is being built, so that the settings file is only read when watch actually runs. I also need to choose what happens when the stored list is empty as well. Falling through into `RunTransferCommand` with nothing to watch would open a session and then sit idle, which helps no one. So I check before anything is sent, print to std::cerr, and return `kExitUsage`. The message has to tell the user how to fix it: add folders in the window, or write the WatchedFolder1, WatchedFolder2 keys in the settings file. For the file path I use `SettingsFilePath()`, passed through `TerminalText`. The code needs `app/Settings.h` and `<iostream>`.

Stored folders do not go through CLI11's `ExistingDirectory` check. A stored folder that has since been deleted would reach `Watch`, so how that case behaves there still needs a look. A test should cover three cases: no DIR with stored folders follows them, no DIR and nothing stored exits with the usage code and names the settings file, and an explicit DIR still wins over the stored list.